Passing a list of files to `render --files-from` through a named pipe, as `--files-from <(find ... -print0)` does, should work just as a regular list file or standard input does. Today that case is untested, and it is a common way to feed the renderer a generated list.

The batch test already covers lists from standard input and from regular files. A pipe differs from a file: it has no size, it cannot be seeked, and it can be read only once. A second open blocks until some writer appears. The renderer refuses before writing anything, so it probably checks the whole list before it renders, and I need to look at how the list is read. If it asks for the file's size, tests whether it exists as a plain file, or opens it more than once, a pipe would come out empty, be rejected, or hang. The list should be read once, in a stream, and kept in memory for both the check and the render.

In the test I make a fifo with mkfifo and write a NUL-separated list into it from the background. The writer blocks until render opens the pipe, so backgrounding keeps the shell from stalling. Then I run render with `--out-dir Fifo`. The test must pin down exit code 0 and that both entries are rendered, including `Lib/pad.w64` coming out as `Fifo/Lib/pad.wav`. That shows the whole list was read through the pipe, not only its first name.